The board file writer has its own inline code for encoding a 32-bit little-endian integer into the output bytes, which duplicates logic the app's binary I/O layer already provides. Make the writer rely on that shared encoding so the byte layout is defined in one place and cannot drift.

Right now RecordWriter::Int casts the int to std::uint32_t and pushes four bytes, lowest first (shifts 0, 8, 16, 24, each masked with 0xFF), onto the string it wraps. The app's BinaryIO header has an AppendInt32 that appends an int to a std::string. I want to check that it is also little-endian and appends rather than overwrites. If it is, the local loop is just a second copy of the format, and I'd rather the tool and the reader share one definition than keep the two in sync by hand. So Int becomes a one-line forward to AppendInt32 on bytes_, plus the include. Float builds its bits separately and probably funnels them through Int, so it should pick up the shared path without its own edit, though that needs checking.

The edge cases are negative values and values with the high bit set. The old code went through uint32_t explicitly, so AppendInt32 must handle these the same way. A test should write a few known ints (0, 1, -1, INT_MIN, a mixed-byte value like 0x12345678) and compare the exact output bytes with what the hand-rolled loop produced. It should also round-trip a full board file through the reader.